The MP3 option values (encode modes, bitrates, presets, channel modes, sample rates, VBR quality range) are defined separately in several places as bare constants and magic numbers. They can drift apart. Each option should have one authoritative definition that the dialog, encoder, render-rate logic and settings storage all read.

Right now HighestMp3Bitrate keeps its own constants, kVbrMode = 2 and kPresetMode = 3. When m_nEncodeMode equals either of them it returns kBitrates.back(), which comes from OptionValues.h. The encoder keeps a separate EncodeMode enum with the same numbers and its own preset code table. The dialog does index arithmetic such as m_nWavChannels - 1. That is three copies of the same facts, and it only works while each copy happens to match the others.

I'm moving everything onto the shared option registry. Here I cast m_nEncodeMode to the shared EncodeMode enum and compare against Vbr and Preset. The top bitrate now comes from options::Bitrates().choices.back().value, so it always follows whatever the bitrate list really contains.

The kLowRenderRate and kHighRenderRate constants are only used in this file, so they stay local. The include changes from OptionValues.h to OptionRegistry.h, and any other users of that header need a look.

A test should pin down two cases. For VBR and preset modes, the result is the last registry bitrate. For CBR and ABR, the result is m_nBitrate.